The two "copy window as picture" commands are known by two names each: the generated command ids, and local aliases in the window-pictures header that only restate those ids. Callers, the edit-command dispatcher and the tests should all use the generated ids directly, so that each command has a single name.

Today RunEditCommand in the edit-command switch routes kCommandPictureToClipboard and kCommandPictureToFile to CopyWindowPicture. The window-pictures header defines those two constants as plain aliases for cmd::kCopyWindowWmf and cmd::kCopyWindowToWmfFile. CopyWindowPicture compares its command argument against the file alias to decide between the file dialog and the clipboard. Every other case in the switch already uses cmd:: ids, so these two aliases are the odd ones out. Having two names for each command is how the two spellings drift apart.

I'll drop the aliases from the header and switch the dispatcher cases, both comparisons in CopyWindowPicture, and the tests to the cmd:: ids. Files that used the aliases now need generated/commands.h included directly. The behaviour doesn't change, because the values are the same. The existing tests already pin this down: the file path writes a placeable WMF, the clipboard path sets CF_METAFILEPICT, and a non-.wmf name writes nothing.